During a book export the status bar gets a new text for every chapter. Each one is converted and pushed into its part at once, which costs work the export does not need, and most of those texts are gone before anyone can read them. A text too long for its part is also just cut off at the edge, with no sign that more follows and no way to read the rest. The bar should take new texts cheaply, repaint at a steady pace that always ends on the latest text, mark a cut text with "…", and show the whole text in a tooltip when it is cut.

Today each status bar part is a plain-text QLabel with an Ignored horizontal size policy. SetPartText stores the code page 936 bytes in the part and calls setText(DisplayText(text)) on the label. So every call converts the bytes to a QString and hands them to a widget that repaints, and probably re-checks its size hint, on every change. The Ignored policy keeps the part from growing, but the label only clips the text at its edge. Nothing shows that it was cut, and nothing shows what was lost.

I want a small widget of my own, StatusText, in place of the label. SetText stores the bytes and marks the cached QString as stale. The conversion happens lazily in text(), through a mutable cache, so a burst of texts that never reach the screen costs only byte copies. Painting uses QPainter and elides with fontMetrics().elidedText and Qt::ElideRight inside TextRect, the widget's rect inset by one pixel on each side. Repaints are paced by a single-shot timer of kRepaintInterval, 40 ms. If the timer is idle, the text is painted at once and the timer starts. If it is running, the widget only sets repaintPending_. On timeout it updates and restarts only if something is pending, so a burst ends on the latest text and then goes quiet. This mirrors the way the bar already paces ShowProgress, showing at most one value per 50 ms and ending on the latest.

I could have kept QLabel and set a pre-elided string on it. That still pays for the conversion and a label update on every chapter, and the elided string would need redoing on every resize. I could also pace things in StatusBar::SetPartText, but that would delay the bytes stored in the part and the call to textObserver_. Keeping the pacing inside the part widget leaves both of those immediate, so the observer still sees every text.

The tooltip comes from overriding event() for QEvent::ToolTip. When Elided() is true, meaning the full text's horizontalAdvance is wider than TextRect, it shows the whole text at the help event's global position. Otherwise it hides any tooltip, ignores the event and still returns true, so a part that fits shows nothing. An empty text is never elided. Because text() always reflects the latest bytes, the tooltip and any reader agree with the newest text even while a repaint is still pending.

The header needs the class and the new return type of PartLabel, and Part::label changes type. The file needs the QPainter, QHelpEvent and QToolTip includes. Any caller or test that treats PartLabel as a QLabel still needs a look, although text() keeps the most likely use working. While I am in this file I am also splitting BuildControls into BuildOperationBox, BuildResultBox and BuildResultList. Creation order stays the same: group box 1, then group box 2 with the list and then the hidden book buffer, then the status bar and the controls_ entries. That keeps stacking and the buffer's lower() unchanged.

A test should pin down several things. After a quick series of SetPartText calls, PartLabel(n)->text() is the last text at once, and textObserver_ has seen every text. Elided() is true for a long text in the 50-pixel part and false for a short one. A tooltip event shows the whole text only when it is elided. PartLabel still returns null out of range.